The compile-record code still uses camelCase for its locals, parameters and struct members: the width argument and the in-range flag of the hex scanner, the array of stamp-field pointers, and the record's count-out-of-range and fields-read members. Neighbouring code is moving to snake_case, for example the text-file class, the import routine and the quote pass. This file should follow the same convention so the codebase reads consistently. Behaviour must not change at all. Every field must still be parsed the same way, with the same widths, the same wrap and range rules, and the same partial-read counts.

Today ScanHex takes a width parameter called maxChars and reports through fitsInt whether the number as written lies in 0 to 2^31 - 1. ParseCompileRecord walks six fields using an array called stampFields for the first five. It stores into the record's countOutOfRange and fieldsRead members. Nothing is wrong with the logic. The names are simply out of step with the snake_case the surrounding code is adopting: memory_at_, write_failed_, import_path, line_length, line_no, script_lines.

This is a mechanical rename. I want maxChars to become max_chars, fitsInt to become fits_int, stampFields to become stamp_fields, and the members to become count_out_of_range and fields_read. The comment above ScanHex names the parameters in backticks and in prose, so it has to change with them or it will describe names that no longer exist. I keep everything else as it is. The limit still comes from max_chars being 0 meaning no width. The fits test is unchanged: no wrap, value at most 0x7FFFFFFF, and either not negative or zero. The widths array, the loop over six fields, and the rule that the count takes the unbounded width all stay. I also re-indent the continuation line of stamp_fields by one column, because the longer name shifts the opening brace.

The member renames reach beyond this file. The CompileRecord struct declaration in the header changes together with them. Every reader of fields_read and count_out_of_range probably also needs updating, such as the code that decides whether to show the count, and any tests that construct or inspect a CompileRecord. I still need to search the project for the old names, because a missed one will fail to compile rather than misbehave, which makes them easy to find. I leave HexDigit and IsScanSpace alone, since their names already match the function naming style.

Existing tests should pass unchanged apart from the member names they touch. They should keep pinning down a few cases. A full six-field record gives fields_read 6. A record that stops early leaves fields_read at the last good field, with the later fields at 0. A count with a minus sign and a nonzero value, or digits past 31 bits, sets count_out_of_range. Widths of 4 and then 2 cut the stamp digits correctly. Hex digits of either case are accepted.